The seed generator gives the site table fuzzer seeds that only load a short table or build and patch one. Nothing starts it on the path where the table is saved, so save behaviour (a changed record, an added region whose in-place write is cut, a whole save cut partway) is only reached if the fuzzer happens to find it. A seed that leads straight into a series of such saves is wanted. Two of the generator's lines also run past the project's column width and should be wrapped.

The site table seeds are a leading byte followed by a slice of `table` and further bytes built with `word(...)` and single characters. "short" starts with '\1' and "patched" with '\0'. The fuzzer probably picks its mode from that first byte, and its saves mode (it calls `savesAndAStart`) has no seed yet. I'll add a "saves" seed starting with '\2', followed by the first six bytes of `table`, then a run of save steps. The comment should name what it covers: a byte changed, a region added with its in-place write cut, and a whole save cut.

I need to check the exact meaning of each byte group against how the fuzzer reads its input before I trust the seed. That means checking which byte picks the kind of step, how `word` values are taken as offsets or cut points, and that `word(100)` as a cut position behaves sensibly. A cut past the end of a write should probably just let the save complete, which is still worth covering. Mixing large and small `word` values gives the fuzzer both kinds of cut to mutate from. A seed that the fuzzer rejects early would be worse than none, so a short local run should reach the save code.

The formatting work is separate and mechanical. The INI literal splits at the `\r\n` before `InitString`, since adjacent literals concatenate and the bytes stay the same. The "patched" expression only moves a line break, so its bytes stay the same too. The new seed follows the same wrapping under the narrower column limit being applied elsewhere.